The main frame has no way to put command buttons on a toolbar. Today only menu items follow the update handlers, and they are refreshed just before a menu opens. A toolbar is always on screen, so its buttons cannot wait for a menu to open to show their state. I want a way to add a toolbar button for a command ID. The button should get its tooltip and status-bar prompt from the command's resources and run the command when clicked. Its enabled and checked state should follow the update handlers on its own, with no per-button bookkeeping from the caller.

Right now the frame's command UI is built around menus. `OnInitMenuPopup` brings a menu's items up to date just before it opens, and clicks reach the app through `RunCommand`. A toolbar does not fit that model. Its buttons stay visible all the time, and nothing asks them to refresh. A button built by hand would be either stale or always enabled. It would also miss the tooltip and status prompt that `m_app.GetResources()` already holds for each command ID.

I am adding two things. The first is `AddToolbarCommand(toolbar, id, icon)`. It creates the action with `GetTooltip(id)` as its text and `GetStatusPrompt(id)` as its status tip. It tags the action with `kCommandProperty` so `CommandOf` can find the ID again, and it connects `triggered` to `m_app.RunCommand(id)`. The second is `OnIdle`, which walks the visible `QToolBar` children. For each tagged action it asks `m_app.GetRouter().Update(id)` for a `CCmdUI` and applies the enabled state, plus the checked state when the command is checkable. For the trigger I use `QAbstractEventDispatcher::aboutToBlock`, which fires each time the event loop runs out of work. The other choice would be a zero-interval or periodic timer, but that either spins the loop or lags behind. `aboutToBlock` fits "refresh when there is nothing else to do". In the destructor I disconnect from the dispatcher, the same way the `m_pMdiArea` connection is already dropped there, so a frame being torn down never gets an idle call.

Since `OnIdle` may run often, I keep it cheap. Hidden toolbars are skipped, and actions without a command ID are left alone. Properties are set only when they differ from the current value, so buttons do not churn or emit `changed` signals on every idle pass. An action becomes checkable only when the update handler says it is. If there is no dispatcher at construction time, the connection is skipped instead of dereferencing null.

`OnIdle` and `AddToolbarCommand` need to be public in the header so tests and app code can use them. The test adds a toolbar holding a command that is always disabled and one that is view-only. It calls `OnIdle` directly instead of relying on the event loop, and checks that both buttons start disabled when no view exists. It then opens a document, calls `OnIdle` again, and checks that the view command becomes enabled. Finally, triggering that button should run the handler exactly once.